Every company test fixture calls CreateMissingDataFiles on its fresh company folder in SetUp. That builds every data file of a new company from scratch, so each test pays the full cost of creation again, and the suites run slowly. We want fixtures to get a new company's data files much faster. The files they get must still be exactly what creation makes. Each one needs the same record length, keys, flags and records, and the same set of files with the same sizes. Otherwise tests of posting, utilities, editors and the rest would quietly be running against data that differs from real creation.

Today the posting, utilities, editor, customer-code and other fixtures each call CreateMissingDataFiles(data) after UseNewCompany. That builds the whole set from the session's key definitions every time. The result is the same on every run except for the id creation draws for each file, so the sensible fix is to create it once per test program in a template folder under the temporary folder and copy that template into each fixture's data folder. I'd do the creation in a process of its own so that no file is left open in the test's record manager. The copies keep the id creation drew for each file. I'll add a library helper, bwpstest::NewDataFiles, and switch every fixture's SetUp to it. Caching a template avoids having to make creation itself faster, and it keeps creation as the single source of truth.

The risk is that a byte copy stops matching what creation makes, because of a file creation writes but the template misses, a stray extra file, or a header the record manager reads differently. So the creation tests get one that calls CreateMissingDataFiles into data(), then calls RecmanReset so every file is closed, as a fixture's process leaves them. It then fills scratch()/copy through NewDataFiles and compares the two folders with FolderContents. Every created name must be in the copy with the same size, and the copy must hold nothing creation does not make. For each ".DB" file, opening it with BtrOpenFile and reading BtrStat into a RECMAN_STAT_BUFFER-sized buffer must give identical bytes for both. An empty result from a failed open or stat counts as a failure, not a match.

I'll require more than 40 compared .DB files so the test cannot pass by comparing almost nothing, for example when both folders turn out nearly empty. The test needs recman_testing.h for RecmanReset and the stat buffer size, plus map and vector. The customer-code test also needs the support library header for the helper.